Some metafiles written by other programs put the description text, or the pixel format, right after the base header. For these files the reader reports a bogus micrometre reference size, read from those bytes. It should report zero whenever the header extension is not really there. Otherwise such pictures scale wrongly.

Today DeviceMicrometers only checks that the header's Size is at least kEmfHeaderSize and then reads the two values at offsets 100 and 104. Some writers put the description straight after the base header. Their header record then counts as large enough even though the bytes at 100 and 104 are UTF‑16 text, or pixel-format data, rather than an extension. The size check alone cannot tell these cases apart.

I'll add a private helper, HeaderHasExtension(end), declared next to FHeader in the reader class. It says an extension ending at a given byte exists only if Size reaches that byte and no present description (count at 60, offset at 64) starts before it. For extensions ending past 100 it also requires that no present pixel format (size at 88, offset at 92) starts before that byte. DeviceMicrometers will require both the first extension (ending at 100) and the full header. The header comment should say that zero is also returned in these cases. A test should build a header with the description at the base-header end and expect zero micrometres. Another should put the pixel format inside the second extension.